When a batch of small files, or the tails of large ones, fills up, the writeback pacer flushes the file system and waits for that flush to finish before the copy goes on. During that wait nothing new gets written. On a disk where flushes are slow, the copy and the disk take turns instead of working in parallel, and throughput falls well short of what the kernel's own writeback manages. The flush should overlap with writing the next batch. The pacer should keep sizing batches by the disk's measured speed, and the amount of data ahead of the disk should stay bounded.

At present flushBatch calls syncfs on the file's descriptor inline and times it. It sizes the next batch from batchBytes_ over that time: a quarter of the measured rate, at most double the previous size, clamped between window_ and kLargestBatch. It then resets batchBytes_ and clears every in-flight window. On failure it returns without touching any of that, so the bytes carry over. The worker blocks for the whole flush.

I want syncfs to run on its own thread, using std::async with std::launch::async, while the worker writes the next batch. Waiting for the previous flush only at the moment the next batch needs flushing bounds the backlog to two batches. The alternative, a long-lived flusher thread with a queue, is more machinery than a single pending future needs. The caller closes the file right after flushBatch returns, so the async task has to own a descriptor. I duplicate it with F_DUPFD_CLOEXEC, and the task closes it when done. If the dup fails I just return and try again with the next file. The task returns the elapsed seconds, or -1.0 on failure, and leaves error reporting to the final flush, which also sees the error.

Sizing moves into a separate settleFlush step. It waits on the future, and on failure adds the flushed bytes back to batchBytes_ so the next flush covers them. On success it computes the rate from flushingBytes_, not from batchBytes_, which by then belongs to the next batch. It can no longer clear all of inFlight_: windows started after the flush began are not covered by it. So I record windows_ at launch as flushCovers_ and erase only ranges whose window number is at most that, subtracting their lengths from inFlightBytes_. flushBatch settles any previous flush before starting a new one. The destructor must wait on a pending future so the thread never outlives the pacer. Other places that use inFlight_ or batchBytes_ still need a look for assumptions that the flush is synchronous. The header needs <future>, the new members and an updated class comment.

Tests should pin down several things. Windows started during a flush survive its settlement. A failed flush puts its bytes back into the batch. Batch growth still follows the flush's own bytes. Destroying the pacer mid-flush is clean.